The range, scan and nearest-robot sensors are read very often, and every read walks every slot of the arena, skipping the reader and asking each other robot whether it is alive. Most of that work repeats what the arena already knows during a chronon. I want these reads to cost less without changing any result: robots are still considered in slot order, a tie still goes to the earlier robot, and teammates are still skipped. A robot that dies during its own turn must be gone for the robots after it in the same chronon. Readings taken from outside a chronon, for example by inspecting a register after a kill, must still be correct.

Today `FindInSight` and `FindNearest` each run the same loop. They go from 0 to `GetNumRobots()`, skip the current robot, call `IsAlive()` on every other robot, skip teammates where that applies, and keep the closest hit. The liveness test on every slot runs on every sensor read. That makes it the part worth removing, since whether a robot is alive hardly changes during a chronon.

The arena's `SimulateChronon` already counts the living once at the start, on the grounds that only a robot's own start of turn and its own turn change whether it is alive. I can build on the same idea. The arena keeps a bit set of live slots, `liveDuringTurns`, which is filled in before the turns and updated after each robot's turn. The sensors can then walk only the set bits, using `__builtin_ctz` and clearing the lowest bit each time, with the reader's own bit masked off. Walking the lowest bit first keeps slot order, so the rule that the earlier robot wins a tie is kept without extra care. The bit for the robot whose turn it is may be out of date during that turn, but the reader always masks off its own bit, so that does no harm.

Outside the turns the set is 0. That covers a register inspected between chronons, the debugged chronon path, and a robot killed from outside. In those cases I fall back to the old loop that tests every slot. One subtle case is a chronon in which the set is 0 because nobody is alive. There the fallback also finds nothing, so the result does not change.

Rather than copy the two paths into both sensors, I put them in one local helper, `ForEachLiveOther`. It calls a visitor with the slot index and the robot. `FindInSight` and `FindNearest` keep only their own test: the teammate skip (an early return in the lambda), the distance, and the best-so-far update. Both keep their current bounds and comparisons. I use `RobotBelowCount` in the fast path, because a set bit is always below `numRobots`. The arena masks the set to `(1u << numRobots) - 1`, so that holds. `Scan` only has its long call to `FindInSight` rewrapped.

On the arena side, `Arena` needs the `liveDuringTurns` field and a `GetLiveDuringTurns()` accessor. It also needs `SimulateChronon` to set the field before the loop, update the current robot's bit after each turn, and reset it to 0 afterwards. The set's pop count can stand in for the old `GetLiveRobots()` count. That count comes from a small constexpr table over six slots, guarded by a `static_assert` that `kSlots` is at most 6. Any other code that runs sensors during turns probably relies on the same invariant and still needs a look.

The test should pin down the two ways a robot can vanish. First, one robot runs `range print` while the other dies at its first word. Trying seeds until both turn orders have occurred, the first robot's printed range should be the distance when it runs first and 0 when it runs second. Second, after a chronon, an outside `InspectRegister` of the range register should see the nearest robot. Once that robot is killed with `Kill`, the same read should see the next one, which shows that the fallback path tests every slot.